Short notes set in the right margin beside a justified column are not kept apart from the body text. A note that shares a baseline with a body line is read as the end of that line, and a note standing alone in the margin lands in the middle of the paragraph. Such notes should come out as separate paragraphs, read after the page's text in top-to-bottom order. They should also no longer widen the page's right margin, so the converted document keeps the column's real width.

Today orderBlocks runs rejoinStrayGlyphs and then orders the blocks. It has no idea of a margin. Poppler puts a word set 12 pt right of a justified column on the same line as the body text, so "see" becomes the last word of line 1 and the right edge is measured from it. A short block out in the margin, such as "Aside" at x 486, is ordered as an ordinary column. I want to find the column's edge from where most long lines end, using a vote over binned right edges. If no edge wins a clear share, as in ragged text, I leave the page alone. Words past that edge that are separated by a gap much wider than the line's own word spaces become note blocks, so a justified line that overruns the edge with normal spacing keeps its words. Stacked note lines merge into one note. The notes are pulled out of page.blocks, sorted by yMin, given kNoColumn, and read last.

Some cases must not be treated as notes. Page numbers and leaders beside contents entries stay put, so rejoinNumberFragments runs before the split, and isNumberLike moves to TextRules for reuse. Long lines wholly right of the edge mean a second column, so there is no margin to split. The test should have five justified lines, a last line, "see" on line 1, and "Aside" alone at baseline 136. It should check that there are three paragraphs, with the body free of "see", and that the right margin is (595 − 472) × 20.